Assigning heights from height marks to segment ends is slow on large drawings. For each segment, both ends are looked up in the point grid of marks. Every lookup hits a different part of a large hash table, so each one waits on memory. Neighbouring segments usually share an end, so the same position is often looked up twice in a row. The grid also starts small and has to grow repeatedly while the marks are filed. We want the height assignment to run noticeably faster on big drawings, with exactly the same marks chosen for every end as today.

Today AssignSlotHeights collects the mark positions and builds a PointGrid with BuildPointGrid starting from a 64-slot table. It then walks slot.Segments and calls LastMarkAt once for each end. LastMarkAt visits the nearby cells through ForEachNearbyCell and raises `last` to the highest-numbered mark that lies at the point. On a big slot the slot table is far larger than the cache, and each lookup's first read is a miss. The misses also happen strictly one after another, because each depends on the loop reaching it. Two costs stand out. Roughly half the lookups repeat the previous segment's end, since polylines chain. Every remaining lookup stalls alone.

I want to avoid a general memo map from position to mark. It would be another large hash table with the same miss pattern. Consecutive segments are where the reuse is, so I keep only the two ends of the previous segment. I key them by the exact bit patterns of x and y, taken with std::bit_cast to uint32_t. The lookup depends only on the float values, so identical bits give an identical result. Comparing floats with == would also treat -0 and +0 as equal. They probably land in the same cell anyway, but bit equality removes the question. A NaN end with the same bits as an end of the previous segment reuses that end's result, which is fine. I record both current ends before copying them into `previous`, and a cached -1 (no mark) is reused just like a hit. That keeps m1/m2, the heights and slot.EndMarks exactly as before.

For the lookups that remain, I would rather overlap the misses than restructure the loop. A PrefetchCell in the grid code computes the slot the lookup reads first and issues __builtin_prefetch on it. I call it for the segment PrefetchDistance (8) ahead, guarded by `i + PrefetchDistance < size`. It touches only the home slot, not the neighbouring cells or CellStart, but that first read is the one that misses. It must also cope with an empty table or an axis CellAxisOf rejects, and simply do nothing then. BuildPointGrid benefits from the same trick while filing points.

The growth cost is separate. BuildPointGrid gains an optional expectedCells argument that sizes the table to bit_ceil(2 * expectedCells), but never below 64. Its default of 0 keeps other callers unchanged. Here I pass positions.size(), because marks usually sit at distinct positions. If they cluster, the table is just roomier than needed. If the hint is low, the existing doubling still has to work.

Tests should pin down that the grid finds exactly what a full scan finds for each of three cases: no hint, a hint that is soon outgrown (40 for 3000 points), and a hint covering every point. That covers the preset-size path and the growth-after-preset path. For the height assignment itself, a useful test checks that chained segments sharing ends still get the same EndMarks and heights as before. It should include a repeated position where the later mark wins, and an end with no mark.